When the system opener cannot hand a local file to a desktop program, the warning that reaches the log probably includes GIO's own error text. That text can name the file's type and even full paths, such as a user's private file name. A failed launch should log only the fixed warning line "sistem işleyicisi açılamadı", with nothing from the file or the error appended. This keeps private details out of the logs.

The opener's open_path hands a path to GIO. When no program is registered for the file's type, GIO returns an error whose message names the content type and can name paths. My guess is that the warning is built from that message or has it appended, so something like a private file name can end up in the log. I want the launch failure path to return false and emit only the fixed line "WARN sistem işleyicisi açılamadı", and to drop the GError text rather than try to clean it. Filtering GIO's message is fragile because its wording depends on locale and version, and a fixed line is easy to check. I still need to read the opener source to find exactly where the warning is built and make sure every failure branch goes through the fixed message.

The test has to force a real GIO failure without depending on the host's desktop setup. I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty temp directory so that no handler is registered. I then write a file of NUL bytes with an unknown extension and a personal-looking name, "ayse-private.va-unknown", capture the log, and assert the captured lines equal exactly that single warning. Each variable's previous value, or its absence, is saved and restored afterwards so other tests see the original environment. The test needs <cstdlib>, <optional> and the log capture helper.